When a PDF page draws text rotated by a quarter turn, for example with a text matrix of 0 1 -1 0, the OFD writer should keep the run's direction. The OFD TextObject should carry a CTM so that its characters land where the PDF puts them on the page. The boundary should hold the glyphs, and successive characters should advance along the turned baseline. Without this, rotated labels such as axis captions come out wrong in the converted document. We also want a test that checks rotated text comes through correctly.

The test fixture builds one sample PDF. It uses a single font, a content stream with text runs, a rule, a rectangle, an image and a clipped shading. samplePDF takes the font bytes, the glyph ids and a brokenFont flag. It has no way to add more drawing, so every test sees the same page. To test a turned run I need to put extra operators into the same content stream so they can use the same /F1 font resource. The simplest route is an optional trailing string argument, appended after the shading line. Its empty default leaves the existing callers and their expectations as they are.

The run I want is "BT /F1 12 Tf 0 1 -1 0 300 400 Tm <A B> Tj ET". That text matrix turns the baseline a quarter to the left, so in PDF space it runs straight up from (300, 400). OFD's y axis points down. So in page millimetres the first character sits at (300·kMM, (kPageH−400)·kMM), and with the fixture's 500/1000 em advance at 12 pt the second sits 6 units further along, at (kPageH−406)·kMM. I expect the writer to emit a TextObject with a CTM whose linear part is (0, −1, 1, 0). That is the PDF rotation seen through the y flip. The TextCode's X, Y and DeltaX are in the object's own space, mapped through the CTM and then offset by the Boundary's origin.

I don't want the test to tie the writer to one split between Boundary origin, CTM translation and TextCode position. Several splits are valid. So the test finds the TextObject that has a CTM and checks only the linear part of the matrix. It then rebuilds page positions itself: Boundary x plus m0·ix + m2·iy + m4, and likewise for y. It applies that to (X, Y) and to (X + DeltaX[0], Y). It also asserts the text is "AB" and that there is exactly one DeltaX entry. That assumes the two glyphs come out as one TextCode with a single gap, which is probably how the writer already packs an evenly spaced pair. Using tolerances of 0.002 mm leaves room for rounding in the written numbers.

The boundary needs its own check. For a run turned left, the glyph bodies extend to the left of the baseline in page terms. The ascent points toward −x. So the boundary's right edge must reach at least 300·kMM. Its left edge must lie at least about 0.8 of the 12 pt size to the left, otherwise the glyphs would be clipped. An unrotated bounding box would fail this, and that is the error I most want to catch.

The non-test side still needs a look. The writer has to detect a non-axis-aligned text matrix. It must emit CTM instead of folding everything into X and Y. It has to compute the boundary from the rotated glyph extents, and keep DeltaX along the run's own axis. The other TextObjects must keep emitting no CTM. The walk filters on a present CTM and expects exactly one such object, which also checks that the existing upright runs don't suddenly gain one.

Edge cases I am leaving out for now are arbitrary angles, skew and mirrored matrices. The quarter turn is the clearest case, and the test's checks on character positions already generalize if I add those cases later.